The timestamp binding code repeats the same hand-written loops in many places. They read Python lists into C++ vectors and build Python lists of per-bucket (keys, counts) tables. This happens in the gap-mode reader, the gap-bucket and reduce entries, scan merging and plan output. We want these conversions written once and shared, so each entry point is short and every caller behaves the same.

Right now `modes_of` walks the Python list by hand. It skips `None` entries and pushes a `GapMode{true, gap, count}` for each tuple. The entries for gap buckets and reduce each build the same list of `(stamps_array(keys[b]), stamps_array(counts[b]))` tuples with their own loop. A shared `pyapi` sequences header now offers `read_each`, `list_each` and `map_each`, and the recent-points bindings already move to them. I want this file to use them too. A per-element reader maps one element to one value, so it cannot skip an element. For `modes_of`, I return a default `GapMode{}` for `None` and then `std::erase_if` on `!found`. The result holds the same entries as before, in order, provided a default `GapMode` has `found` false. I should check that in the kernel header. I also add a `gap_tables(keys, counts)` helper that builds the per-bucket tuple list over an iota range. Both the gap-buckets and reduce entries call it.

It indexes `counts[b]` by the size of `keys`. The kernels fill both vectors together, so the sizes match, as they did in the old loops. Scan merging needs a kernel-side `stamp_scans_merged` over a vector. The gap-mode reader now holds `Stamps` behind `unique_ptr`, because its table pointers stay valid only while the held objects keep their addresses. Tests should pin down that `None` modes are dropped and order is kept, and that the gap table outputs match before and after.